A form's painting, focus tracking and modal loop misbehave in three ways. A form with no child controls does not paint through Paint and OnPaint the way other forms do. When a focused control is hidden, disabled, moved to another form or freed, the focus and the active control are not reliably handed back to the form, and the enter and exit events do not arrive in the platform's order. If ShowModal's loop ends with an exception, the cursor and the previously active window are not fully restored. All three should behave like the platform, so applications get predictable painting and focus events.

Today TCustomForm::Dispatch has no WM_PAINT case of its own, so a form's paint message goes to the inherited handling. A form with no children apparently never reaches PaintWindow, so Paint and OnPaint do not run. TCustomControl already paints itself through its own WMPaint. I want to move that logic into TWinControl as WMPaintCustom so TCustomControl and TCustomForm share it. The form will use it except when its handle is allocated and the window is iconic; in that case it keeps passing the message to TScrollingWinControl::Dispatch, so a minimized form keeps its default behaviour.

Focus handling is scattered and inconsistent. CMVisibleChanged and RemoveControl each check FocusRoot's FFocusedControl by hand and set it to nullptr. CMEnabledChanged does nothing about the focus. Clearing the tracked control outright probably loses the enclosing group, so that group's exit is likely never sent. I want one path instead. RemoveFocus asks the focus root to run a virtual DefocusControl. With Removing set, that is when a control is moved or freed, the base DefocusControl steps FFocusedControl back to the control's parent. That parent then gets CM_EXIT when the focus moves on. Hiding and disabling pass false. Disabling now takes this path too, like hiding.

TCustomForm::DefocusControl currently ignores the Removing flag and only clears the active control. It has to call TScrollingWinControl::DefocusControl first, then keep clearing FActiveControl when the control contains it. Otherwise a form, which is the usual focus root, would bypass the new bookkeeping. The flag's parameter needs its name back for this.

ShowModal has nested try/catch blocks with duplicated cleanup, and the exception path differs from the normal one. On an exception it restores the cursor only when the cursor count is unchanged; it does not fall back to crDefault. It also never reactivates the window that was active before. I want the cleanup written once, as scope-exit actions with the Finally helper.

Because destruction runs in reverse order, the form is hidden first. Then the cursor is restored, the task windows are enabled again, the previous window is reactivated, and finally fsModal is cleared. That is the same order as today's normal path. The activeWindow reset after CM_DEACTIVATE must stay after the loop, and the restore lambda must capture activeWindow by reference so it sees that reset. The same mechanical rewrite applies to Create's fsCreating, ReadState's EnableAlign, CMShowingChanged's fsShowing, Run's FRunning and MessageBox's EnableTaskWindows. In MessageBox, reactivating the owner must stay after the helper's inner scope so the order is unchanged. TWinControl's CreateWnd, CMRecreateWnd and FlipChildren get the same treatment.

Tests should check that a form without controls calls OnPaint once on show and again after Invalidate. They should also check that the painted pixels land inside the filled rectangle while the rest keeps clBtnFace. For focus, a table of cases should cover hide, disable, move to another form and free for an edit inside a group box. Each case records the enter and exit order. Hidden and disabled should log the edit exit, then the group exit. Moved and freed should log only the group exit, and the group must not be re-entered before it has been left. The test pad needs SetEnabled exposed, and the test file needs StdCtrls for TGroupBox.